The sketch design panel builds its pen-width and text-angle number boxes with a small helper that lives only inside its own source file. Other forms need the same kind of control: a spin box with a given object name, whose inner edit field carries its own name, is capped at three characters, and is handed back to the caller so handlers can read and write it by name. Today each form would have to copy that helper. The control should come from one shared place beside the existing up/down widget, and the sketch panel should keep working exactly as before.

Right now the sketch panel file defines `UpDown` in an anonymous namespace. It creates a `QSpinBox` under the given parent and sets its object name and range. It then finds the spin box's child `QLineEdit`, names it, limits it to three characters and returns it through the reference parameter. The constructor of `TDsnPnl_Sketch` calls it twice. One call makes `Sktch_PnWdUD` (1 to 255, edit `Sktch_EB1`, initial value 2). The other makes `Sktch_AngleUD` (0 to 360, edit `Sktch_EdtBx`). Since the helper is file-local, no other form can reuse it.

I'm moving the body unchanged into the up/down widget's source and declaring it in that header. Those files already deal with number stepping, so they're the natural shared home. I'm giving it a new name, `NamedNumberBox`. Keeping `UpDown` would be easy to confuse with the `TUpDown` class that is declared in the same header, and this function returns a plain `QSpinBox`, not a `TUpDown`. I'm not turning it into a `TUpDown` subclass or a member. Callers want a stock spin box plus its edit field, not a new widget type. The header only needs forward declarations for `QLineEdit` and `QSpinBox`, and the source gets the real includes. The sketch panel file then has to include that header, which it may already do. I still need to check that, and to check whether its own `QSpinBox`/`QLineEdit` includes are still needed.

The edge case carries over as it is. If `findChild` returns null, `edit` is null and no edit field is named, so callers must keep tolerating a null edit. The three-character cap fits both ranges used here, since 255 and 360 each have three digits. A test should build the function under a parent. It should assert the spin box's object name and range, that the returned edit is the spin box's child with the expected name and a max length of 3, and that the sketch panel's two controls keep their names and ranges.